Parts of the X11 console code, its tests and the benchmarks are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, short bodies are folded onto one line, and wrapping is inconsistent. The files should match the formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the console header, the open and createStore override declarations are wrapped at points the formatter would not choose. open is split across two lines even though it would fit on one. createStore breaks its parameter list too early. There is also a stray blank line after titleText in the private members. None of this changes behaviour. The same drift shows up elsewhere: single-line function bodies such as isUsable, openDescriptors and the XvfbServer destructor, and calls that run past the column limit in windowScale, openWindow and the test and benchmark helpers. The cause is probably that the code was written or edited without running the formatter.

I would rather reformat every affected file with the formatter than hand-edit only the lines that look wrong. That way the tree matches what a formatting check produces and nothing is left half-fixed. The edits must stay purely whitespace and line-break changes, with no token altered, so declarations still match their definitions. No new test is needed. The existing build and tests simply have to pass unchanged, and a format check should report no differences.